The label/envelope composer on the main window does nothing today. Clicking label stock, envelope, an envelope size, justification, orientation, bold/italic/large font, or Clear leaves the print settings unchanged. These controls should update the composer's state the way users expect, so layouts print correctly.

Right now every composer click handler on frmVarnel is an empty body: optVRLabel_Click, optVREnvelope_Click, cboVREnvelope_Click, the justification, orientation and font checkboxes, and cmdVRClear_Click. The window can already read and write a ComposerState, so the missing piece is the logic that changes that state. I want that logic as free functions over ComposerState, declared in this header next to kEnvelopeSizes. Then it can be tested without building widgets, and the window handlers become thin wrappers that read the state, apply one function, and write it back. I'll also add setDefaultOrigin (column 2, row 3) and composerStart for the state the main window's load sets up.

Several checkboxes share behaviour. Bold and Large Font on envelopes both go through one function, and Bold and Italic on labels through another. The envelope size click takes the combo index, which should be 0 to 5 to match the six entries in kEnvelopeSizes. I need to check how an out-of-range index, such as -1 when nothing is selected, is handled. The label click only covers the composer part; the label-position prompt comes after it and stays in the window. Tests should pin down the default origin, the start state, each size index, and that Clear resets things.